The story runner draws on screen layers that are global to the whole program: the picture area, the text box, the "close" button and the present step all reach shared bitmaps instead of the screens of the game being played. This ties every game to one set of screens. Tests cannot give a game screens of its own, and the code cannot have more than one. The story flow should draw on the screens that belong to the game it is telling. What a player sees on the story screen must not change.

Right now the story view that the script talks to holds only the window. Its ClearPicture, ShowPicture and ShowText calls go to ClearStoryPicture, ShowStoryPicture and ShowParagraph, and none of them takes an argument naming the screens. EnterStory calls PaintStory() and NextParagraph calls Present() the same way. Underneath, these functions draw on a global BaseLayer and ScreenLayer. The paint side of the story screens is already taking a TScreens& in every function: PaintTitle, PaintStory, ClearStoryPicture, ShowStoryPicture, ShowStoryText and DrawCloseButton, with the hover handlers following. So this file has to pass those screens through, and it gets them from the game with ScreensOf(g), which lives in flow/Mode.h.

The harder part is the view object. The script calls ClearPicture and ShowPicture with no game in hand, so TGameStoryView has to keep a reference to the game alongside the window. It then asks ScreensOf(game_) on each call. I could store a TScreens& once at construction instead, but that would fix the screens at the moment InitStory runs. Looking them up on each call keeps the game as the one owner and costs nothing. The game outlives its StoryView, because g owns the view through a unique_ptr, so a const reference is sound. InitStory passes g along with the window.

ShowParagraph takes a TScreens& now. Its declaration in the header needs the same change, and any other callers probably need a look. The playing of sound goes through TBromWave, and SetCaption goes to the window. Neither touches screens, so both stay as they are. When there is no Story, EnterStory still paints and presents on the game's screens. That is the main case in the comment about running without a window.

Tests without a window get a TestScreens() helper that the old global names wrap. A test should check that entering the story and turning a page draw on the game's screens. Those are the same screens TestScreens exposes, so PresentCount rises with each page turn, the text box on BaseLayer holds the page's lines, and a page of more than 7 lines is still an internal error.